Building a stick downloads two script files, the first script and masterdateien35.script.xml, and nothing lists their size. If the server never ends a script body and announces no length, the download runs on until the target disk is full. A script body should be stopped at a fixed, generous bound. The partial file should be removed and the log should say the file was too large for a script.

Right now StickErstellen calls StickDateiLaden with only the script name for both kStickScript and kMasterScript, so Groesse is 0. StickDateiLaden passes Groesse on to IdHTTPDateien->Holen as the limit. With 0 there, the only cap on the body is probably the length the server announces, and there is none when the server sends without one. Parts listed in a script already carry a size. Scripts are the one download with no size known ahead. I add a third parameter, Hoechstens. StickDateiLaden hands it to Holen when Groesse is not positive. In this file I pass kScriptHoechstens, 64 MiB, for both scripts. That is far above any real script. I keep it as a separate bound rather than faking a Groesse, so the error can say "too large for a script" and not "more than the listed bytes".

The error branches need care. ZuGross alone does not tell whether the server's own announced length or our cap was exceeded. THttpClient therefore has to report UeberAngekuendigt, and both the Groesse and Hoechstens messages apply only when it is false. The existing removal of a partial file covers the truncated script. The test should use an endless server for each script on a small tmpfs. It should expect the exact German log line with 64 << 20, no "Neue Daten liegen" line, and no file left behind.